When a QV700 unit-information page arrives shorter than usual, the per-port equipment bytes it never carried should not count as mounted ports. A missing byte's read value is not an equipment bit, yet it can make getPortMountStatus report a port as mounted. Ports the page does describe should keep the status the page gives them. Otherwise a short page shows ports the array never reported.

getUnitInfoQV700 takes each port's mount status from the equipment byte at 1712 + 4 × controller + port. When the page ends before a given byte, the field accessor probably hands back a masked value for the out-of-range position instead of a clear "absent". The loader then tests the equipment bit on that value as if the array had sent it. I want a port to count as mounted only when its byte lies inside the received page and its bit is set. Any byte the page did not send gives "not mounted". I prefer this to padding the page with zeros, because the fix stays in the one decision it affects.

The test builds a body with every controller-0 port byte set, clears the byte for port 1, and cuts the page so it ends after the bytes for ports 0 and 1. Port 0 must come out mounted and port 1 not, matching the page. Every port the page did not carry, including all of controller 1, must come out not mounted. The version check and getUnitInfoQV700 must both still return 0, so a short page is read rather than refused.